The scalar harmonic sum that `sumHarmonicSeries` uses keeps its own hand-written copy of the sine recurrence. The vectorised drawbar path elsewhere computes the same sixteen-harmonic series with its own template. The two copies already differ in small ways, and any later fix or tuning has to be made twice or they drift apart. The scalar and SIMD voices should produce the drawbar tone from one shared piece of math, with no change to the sound. This keeps their results matching and leaves one place to maintain the formula.

Today `sumHarmonicSeries` takes a phase, turns it into theta, and takes sin and cos. It then builds s2, s3 and s4 and the factor 2 cos(4 theta), and runs four independent lanes of the recurrence s[k+4] = 2 cos(4θ) s[k] − s[k−4] over sixteen terms. Any term at or beyond `count` gets a weight of 0. The other file has a template over a register type V and a count type I that does exactly this, split into passes, with a `masked` switch and a `passes` limit. The two are the same algorithm written twice, and that duplication is the whole problem.

The cleanest fix is to move that template into `voicemath`, next to `bandPass`, and make it the single implementation. The scalar function then calls it with V = float and I = int, `masked` set to true and four passes, which covers the same sixteen harmonics. The vector code qualifies its calls as `voicemath::drawbarTone`. I am choosing this over the reverse direction, where the vector file would call the scalar code. A scalar routine cannot serve registers, but a template over V serves both. Keeping two copies with a cross-referencing comment would not stop them from drifting apart.

Results should stay bit-for-bit equal. The multiply-add order per chain is the same as before, and the final reduction is (sum0 + sum1) + (sum2 + sum3) in both versions. The old scalar loop also advanced the recurrence once more after the last term. That value was never used, and the template's early `break` after the final pass simply skips it. Masking with a select that yields zero matches the old ternary. The early `return 0.0f` guard in `sumHarmonicSeries` stays in front of the call, so the zero-count behaviour does not change.

The risk is in what the shared header now depends on. The template calls `vec::select (k < counts, weights[k], V {})`, which in the scalar case means a bool, a float and a float. I need to check that such an overload exists and that this header includes the vec utilities, since until now only the vector file needed them. If neither is true, I have to add a scalar `select` or an include. The vector file must also be able to see `voicemath`, probably through an include that still needs a look. Its old local definition goes away so that the two never coexist.

A test should compare `sumHarmonicSeries` against a straightforward Σ levels[k]·sin((k+1)θ) across several phases and counts, including 0, 1, a value that is not a multiple of 4, and 16, within a small tolerance. Ideally it also checks that the scalar output and the SIMD output agree exactly for the same inputs, in both masked and unmasked modes.